During period-end processing, the statement checks that run after a month's report workbook is filled need the formula context's caches. Those caches hold the year's ledger data that the fill used. Today the caches are closed as soon as the workbook is generated, so the checks do not read from that same open data. The caches should stay open through the checks and close once those are done.

Right now GenerateReportWorkbook closes every cache on the FormulaContext right after the fill: the Cw, account sequence, aux item, aux sequence, aux sequence 2 and cash flow caches. Back in ProcessPeriodEndMonth, when reportFilled holds, ReportStatementChecks runs against m_pe, the definition path and m_waitingReport. It is meant to check the statements just written against each other and against the ledger. By then the caches that held the year's ledger are gone. So the checks either reload that data or read something other than what the fill read. I want them to read the same year the fill did.

I'll move the six close calls into a small member, CloseFormulaCaches, declared in the class next to GenerateReportWorkbook, and call it in ProcessPeriodEndMonth after the checks and before Repaint. A plain move of the calls to that spot is not enough, because GenerateReportWorkbook has other callers or exits that may still rely on the caches being released. Those need a look so nothing keeps the ledger open longer than intended.

Edge case: the close call sits outside the reportFilled condition, so it still runs when reportFilled is false. Otherwise the caches would stay open. A test should show the checks see the fill's data, and that the caches are closed by the time Repaint runs.